Resizing the drawing window should keep a view that shows the drawing's extents fitted to the new size, and leave any other view exactly where the user put it. The current tracking of "still showing extents" can disagree with what the view actually shows. When it does, a resize wrongly re-fits the view or wrongly leaves it alone.

Right now `showsExtents_` is a remembered flag. `zoomExtents` sets it, and `wheelEvent` and the pan branch of `mouseMoveEvent` clear it. `resizeEvent` calls `zoomExtents` whenever the flag is set. Every path that moves the projection has to remember to clear it. Other routes, such as `setOrientation` or the plan view, probably don't. A user who zooms back to exactly the fitted view is also never treated as showing extents. I'd rather derive the answer from the projection itself. A new `showsExtents()` copies `projection_`, fits the copy to `scene().bounds`, and compares scale and centre with the live one. No flag can then drift.

The derived check has an edge case. Before the first resize the viewport has no real size, so the comparison means nothing. A `sized_` flag therefore forces the first resize to fit. The check has to run before `setViewport` changes the size. After that, `resizeEvent` fits the projection and resets `snapIndex_` inline rather than calling `zoomExtents`, which also calls `update()`. `zoomExtents` no longer needs to touch any flag. A test should cover three cases. A freshly opened view stays fitted across several resizes. A wheel-zoomed or panned view keeps its scale and centre through a resize. A view the user zooms back to extents refits on the next resize.